The restore tests still include headers by their old names, such as core/driver_code/image_catalogue.h, core/thread_gui.h and engine/bak_gui.h. They also still call builtin_gui_ops(). The project is being reorganised: image-handling code is moving into its own directory, and the "gui" naming for the progress and messaging plumbing is giving way to a "channel" naming. The restore tests need to follow that, so they build and keep covering restore behaviour.

The restore test includes the image catalogue from under core/driver_code, the thread-GUI definitions from core/thread_gui.h and the engine's GUI glue from engine/bak_gui.h. Its fixture copies builtin_gui_ops() into ops_ and then overrides append_message_to_info_box and throw_dlg. The recording helper record_info also forwards to the built-in append_message_to_info_box after capturing the text. The reorganisation renames those headers and the ops accessor, so this file has to switch to core/progress_channel.h, engine/engine_channel.h, image/image_catalogue.h and builtin_channel_ops(). Otherwise it will probably stop compiling.

I'm keeping the change mechanical. THREAD_GUI_DATA, libtavpub_init_thread_gui_data and the ops fields keep their names in the related test files, so I'm not renaming them here, and the restore assertions stay exactly as they are. The backup-run and validate tests get the same treatment, which keeps the suites consistent. I'll check that nothing else in this file still needs a driver_code header. A clean build is the main check. The existing restore tests should still show that messages reach g_info through the override and that answer_dialog still handles dialogs, which confirms the renamed accessor supplies the same defaults.